The planning helpers keep their own language enum and their own Italian/English names for disc sizes. The rest of the program has its language setting and captions elsewhere, so the same choice and the same labels live in two places and can drift apart. The helpers should use the program's single notion of language, and disc names should have one source.

Today wording.h declares its own `Language` enum, with Italian = 0 and English = 1, to match the index of the language option in the Options window. It also keeps a `kDiscLabels` table behind `discLabel`. Callers have to translate. Norv_error picks `Language::Italian` or `Language::English` from `settings::italian`, and the command-line tool spells out `planning::Language::English`. The disc names duplicate what the size helper's list captions probably already carry in language_options.

I'll drop the local enum and bring in `norv::Language` from language_options/captions.h with a using-declaration. That way `planning::Language` still resolves, though callers can now write plain `Language`. I'll remove `discLabel` and its table, and with them the include of sizes.h, which this header probably only needed for `Disc`. I won't keep `discLabel` as a wrapper over the captions, because then there would still be two names for one thing.

Other code has to follow. Norv_error should call `settings::shownLanguage`. The Disc comment in sizes.h should point to the list captions. The test that checked "DVD doppio strato" goes. I still need to confirm that `norv::Language` orders Italian and English the same way, since the `Row::in` tables index by it. The message tests in both languages should keep passing.